Layout lets buttons and text read-outs shrink until the front end cuts their text with an ellipsis. "Exclude Rule Breakers" on one line, for example, gets clipped in a small tiled window. The layout should keep such text whole at 11 px, and the panel checks should flag any control whose text does not fit.

The panel check walks each control through ATTR_NEXT_CTRL. It already flags controls that leave the client area and buttons under 16 pixels high, but it never looks at whether their text fits. The layout code keeps only "most of" a button's or read-out's width, so the front end shortens long captions with an ellipsis and nothing catches it. I am changing the layout so that buttons, text messages and indicators keep the width their text needs. The check should assert the same thing on its side, using vcore::text_width so it measures the way layout does.

For a text message I read its value with GetCtrlVal. For a command or toggle button I read ATTR_LABEL_TEXT, but only when b.height is under 28. Anything taller can wrap, and a single-line measure would be too strict for it. Fields the user types in are left out because they scroll their text. I compare the bare text width against b.width. That is deliberately looser than the chrome-inclusive figure layout reserves, so small chrome differences will not make the check flaky. The tiled-window test needs its smallest case widened to 280 wide, because 195 can no longer hold the caption. It should also pin down that a one-line button is at least text_width plus 10 wide. The toggle in the closing test gets the shorter caption "START".